Every place that calls a fallible operation returning Result repeats the same two lines: call it, then return the error unchanged if it failed. After that, the success value is reached through * or ->. In the auth token and post helpers this boilerplate crowds out the logic that matters, which is the status checks and the XErr mapping. Error propagation should be written once per call. Behaviour and error messages must stay exactly as they are now.

Right now `token` and `post` call `http::send`, check `if (!reply) return std::unexpected(reply.error())`, and then use `*reply` or `reply->body` / `reply->status`. The same pattern runs through the Minecraft login chain, the launcher api call, the updater and the install code. Some of those spell the early return as `error_of(...)` instead. I want one way to say "unwrap or forward the error": `TRY(expr)` yields the value and returns early with the error otherwise. I'm assuming `TRY` is a statement-expression-style macro, which probably needs a look where it is defined and checked on the compilers we build with. After the switch, `reply` is a plain `http::Response`, so every `->` becomes `.`. In `post` that covers the body parse, `is_success`, and both uses of the status inside the final `fail` message.

The error that gets forwarded must be the very same value the callee returned, with nothing wrapped around it. That keeps callers' messages unchanged. The child-account and no-profile XErr branches are untouched. In the updater's `download`, `http::stream` is checked only after the `broke` check, so I'll leave that one as an explicit test. I'll just make it `std::unexpected(status.error())`, and that probably leaves `error_of` unused. Tests should pin down two things: a transport failure from `send` reaches the caller as the identical error, and a non-2xx reply still produces the "url failed (status reason) body" text.